The WebAssembly bridge that feeds the browser page still carries its own copies of core logic. It has a private table of quantity captions, its own loop for picking the shortest sampling period that lasts a given number of days, and raw row arithmetic for the wiring and firmware item texts. It also passes bare integers as languages into the core. Now that the core libraries have English names and typed languages, the bridge should rely on them, so the page and the command line give identical answers. The JavaScript-facing functions must keep their signatures and return values.

Today this bridge passes the language box index, 0 French, 1 English, 2 German, straight into the core as an int. It also keeps a 20-entry `kCaptions` array that has to match `calc::Quantity` by hand. `periodLasting` walks `calc::kAllowedPeriods` and returns the first period whose `recordingSeconds` covers `days * 86400`, with 0 meaning none. The wiring and firmware items are read as `lang::texteItem` rows counted from `kPremiereLigneItems`, and the wiring items run backwards from row 13. All of this repeats knowledge the core libraries should own. The core headers are also being renamed to English (`capacity.h`, `startdate.h`, `texts.h`, `language.h`), so the old includes and names stop existing.

My plan is to turn each exported index into a `std::optional<Language>` at the boundary with `lang::languageFromIndex` and pass that optional inward. I won't clamp or default it here. `textNamed`, `pageTexts`, `durationText`, `endText`, `LireDateDebut` and `TexteDateDebut` then take the optional. The item functions dereference it only when it is set and return "" otherwise, so an out-of-range language yields an empty string rather than a silent fallback. Whether the text lookups fall back to some language when handed an empty optional is up to the core, and I still need to check that the page tolerates what it gets back.

For planning I'll call `calc::shortestPeriodLasting` from the new `calc/planning.h`, the same helper the command line's `--for-days` presumably uses. That way the two cannot drift apart. I considered keeping the local loop and only retyping it to an optional, but that would leave two copies of the rule. `kMaxDays` and the new `kSecondsPerDay` stay here because the range check belongs to the page field. `k306_period_for_days` keeps returning 0 for "none" through `value_or(0)`, so the JS contract is unchanged. `k306_days_answer` now tests the optional, and it must cast `*period` to int before handing it to snprintf's `%d`, since the type is `int32_t`. I'll add a small `duration` helper that wraps `durationText(...).value_or("")`, because three call sites repeat it.

Captions come from `calc::quantityCaption` over a `calc::Quantity` cast. It returns something convertible to `std::string`, probably a `string_view`. A string_view has no guaranteed terminator, so I'll copy it into a string and return it through `give`, which keeps the text alive until the next call. Record selection switches from raw indices to `calc::wiringFromIndex` and `firmwareFromIndex`. How those handle bad indices is the core's business. `readInteger` moves to `text::readInteger`. The latest start reading becomes `dates::StartDateReading`. `endText` now returns an optional, so I add `value_or("")` at that call.

`TexteDateDebut` now takes a `local_seconds` instead of separate fields and a two-digit year. So `k306_today_text` builds `local_days` from year/month/day and adds the hours, minutes and seconds. The year must be the full four-digit clock year, because the core now derives the two digits itself. One thing to watch is that the `std::chrono::year` type is hidden by the `year` parameter, so I'll qualify it.

Tests should check these points. Each of the 20 captions matches the old strings ("Frequence", "URMS", …, "TAN"). Wiring item 0 is still single-phase in all three languages, and firmware items are unchanged. A language index of 3 or -1 gives "" for the items. `k306_period_for_days` returns the same periods as before, 0 when nothing lasts, and 0 outside 1..36500. `k306_days_answer` formats the found and none sentences with correct numbers. The Today text for a known date is also unchanged, including around midnight and at the year-2000 boundary.